Bone world-transform updates recompute the cosine and sine of the rotation angles on every call. Most bones hold the same angles from frame to frame, so this trig work is repeated for nothing. Updating unchanged bones should skip it, with results bit-for-bit identical.

Right now updateWorldTransform builds rx and ry from rotation, shearX and shearY. It then calls MathUtil::cos and MathUtil::sin on both of them in three places: the root-bone path, TransformMode::Normal and OnlyTranslation. Skeletons are updated every frame, and most bones keep their pose. That makes these four trig calls per bone a steady cost with no change in their result. I want to keep the cosine and sine of the last rx and ry on the Bone and recompute them only when an angle changes.

I compare the angles by their bit pattern and not with float ==. That way -0 and +0 stay distinct, so the cached sine keeps its sign. A NaN angle also matches its own earlier value and does not force a recompute every time. The cache starts at bits 0 with cos 1 and sin 0, which is correct for +0, so the first call still gives the right answer. X and Y are checked separately, because shear can change one angle and leave the other alone. The header needs cstdint and the source needs cstring for memcpy. A test should check that the matrices match the old ones exactly across repeated, changed, ±0 and NaN angles.